The terminal-detection helpers and the yes/no prompt in the CLI source keep one-line function bodies and a one-line `while` loop with its body on the same line. This breaks the project's formatting convention. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that a formatter check passes and diffs stay clean.

Right now `stdinIsTerminal` and `stderrIsTerminal` are written as single-line functions in both branches of the `_WIN32` conditional. On Windows they call `_isatty(_fileno(...)) != 0`, and elsewhere `::isatty(...) == 1`. In `askYesNo`, the loop that trims trailing spaces and carriage returns from the answer sits on one line. That compact style probably differs from what the project's formatter configuration produces. I still need to check the config, but the point is that a formatter run should leave this file untouched.

I will expand each function body onto its own lines and put the `pop_back` call on a separate indented line under the `while`. I'll leave it without braces, since adding braces is a different style decision. I won't touch the conditions or comparisons: `!= 0` on Windows and `== 1` on POSIX stay exactly as they are, and so do the accepted answers "y", "Y", "yes" and "Yes". This is whitespace-only work, so there is no new behaviour to test. The existing tests should still pass, and the best check is that the formatter reports the file as clean.